Test helpers that search a table for a record each write out their own d4top/d4skip loop, and they stop early in slightly different ways. The record lookup in the report export test should use the same shared way of walking a table that the other test books now use. That keeps the scans consistent and easier to read.

In viewerExport, when the catalog entry wants account detail, the code picks the expense or income accounts table. It then walks it with a for loop over d4top and d4skip, stopping once rc is nonzero or once a record has been found. The early exit lives in the loop condition, next to the raw status check. That is the same hand-rolled pattern the entry and maintenance test books are moving away from, since they now pull in TableWalk.h. I'll include TableWalk.h here too. The scan becomes a WalkAll over accounts with a lambda that records d4recNo when f4int(number) equals accountNumber and returns whether to keep going, so it returns record == 0.

I should check that WalkAll treats a false return as "stop" and ends quietly at end of file or on an empty table. If it does, record stays 0 when no account matches, as it does now, and ReportCatalog::Build still gets 0.